The batch note panel can be reached while it is being destroyed. Its child widgets and the application's focus-changed signal may still report to it during teardown and call into an object that is half gone. A file that is already in the tree gets a second node when it is added again; the existing node should take the new details instead. ShowGrids also keeps two state flags that nothing needs any more, and those should go.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged. It keeps no handle to that connection. The tree, the two report lists and the numbered list are also wired to members of this object. The destructor only bumps m_nQuiet, removes the viewport's event filter and, if a drag is in progress, releases the mouse. Qt removes connections only when the QObject base runs its destructor, and the child widgets are deleted after the derived destructor body. So a focus change, or a signal a dying child emits, can still land in our handlers. I'll keep the QMetaObject::Connection for the focus hookup and disconnect it explicitly. For m_tree, m_base, m_ex and m_list I'll call disconnect(this) on each. That is narrower than deleting the children early, and it doesn't depend on m_nQuiet being checked in every handler. Tests should destroy the panel while a grid has focus and while a child still has pending signals.

AddFile builds a new node without checking for one that already exists. If m_tree->flFindNode finds the file's ID, I'll route the call to RenameFile. That leaves one node per file, and a test should add the same file twice and count the nodes. ShowGrids sets m_bSelected and m_bGridsShown, but the "grids or list, never both" rule now lives in the header comment on ShowGrids, so both flags can be dropped once I check that nothing else reads them. A header elsewhere now includes CxFileBatchNote.h directly, so the forward declaration and the now-duplicate include in the app file go.